The InnoDB status section titles, such as "FILE I/O", "LOG" and "TRANSACTIONS", are spelled out separately in more than one source file. A typo or a change in one place would quietly make those files disagree about where sections begin and end. The titles should be defined once and used everywhere.

Right now this file keeps its own constexpr copies of kForeignKeyTitle, kDeadlockTitle, kTransactionsTitle and kFileIoTitle. Its kTailTitles list, which names the sections InnoDB writes after the transaction list, also contains "LOG", "BUFFER POOL AND MEMORY" and "ROW OPERATIONS" as bare literals. The parser file has its own kForeignKeyTitle and a kSectionParsers table that repeats the same strings. Nothing enforces that these copies stay identical. If they drift, a section boundary goes unrecognised here while the parser still expects it, or the reverse.

I plan to put inline constexpr string_views for every title that is parsed or that bounds another section into the shared header. This file will drop its local copies and use kLogTitle, kBufferPoolTitle and kRowOperationsTitle in kTailTitles. The parser table will switch to the same constants. I am leaving the other tail titles as literals because nothing parses them. The order of kTailTitles has to stay as it is. Since behaviour should not change, the existing parsing tests should pass unchanged. Any other files that repeat these strings probably still need a look.